The repeat-field weaving in the media source clip is harder to follow than it needs to be. It keeps a per-field parity list that can only ever alternate, and it tests whether neighbouring fields differ in parity, which is always true. It also asks FFMS2 for the track time base and the first and last frame timestamps even when an MPEG-1/2 stream already states its field rate. I want this section simplified so it does no redundant bookkeeping or unneeded index lookups. Frame rate, frame count and per-frame field sources must stay exactly as they are.

Today `applyRepeatFields` walks every coded picture and appends one entry to `fieldFrame` for each field that `fieldsOf(i)` says it shows. Alongside that it fills `fieldIsTop`, starting from `props.TopFieldFirst` and flipping `nextTop` after every field. When weaving, it steps through the fields two at a time. It treats a pair as "paired" only when `fieldIsTop[k + 1] != fieldIsTop[k]`, and it chooses top or bottom by `fieldIsTop[k]`. Because parity flips on every single field, the entry at each even index always equals the stream's first parity, and the next entry always has the opposite one. The parity check therefore reduces to whether `k + 1` is in range, and the top/bottom choice reduces to `TopFieldFirst`. The whole `fieldIsTop` vector adds nothing.

The rate code has a similar problem. It sets `fps` from `RFFNumerator`/`RFFDenominator` for MPEG streams. It then always calls `FFMS_GetTimeBase` and `FFMS_GetFrameInfo` for the first and last frames to build `spanMs`, even though that result is only used when `fps` is still not positive. Whenever the MPEG branch applies, `0.5 * num / den` is positive, so the measured span is computed and thrown away.

I plan to build `fieldFrame` by inserting `fieldsOf(i)` copies of `i` per picture and drop the parity vector. The weave loop will take `first` at `k`, take `second` at `k + 1` (or `first` again at the end), and route them by a single `topFirst` flag. I'll put the rate logic in an explicit if/else, so the time base and frame info are only touched when the measurement is actually needed. I'll also hoist the `film` flag so both `setFrameRate` and the early return use it, instead of repeating `options_.rffMode == 2`. I'm keeping the vector of field sources rather than computing pairs on the fly, because the per-field list still makes the odd-count tail and `woven` easy to reason about.

Edge cases need care. With an odd total number of fields, the final woven frame takes both fields from the last coded picture, which matches the old path where `paired` was false at the end. `woven` is still `(size + 1) / 2`, so it should equal the number of entries pushed into `topSource_`. Bottom-field-first streams must still swap sources. `fieldsBetween` still subtracts the last picture's fields, and the measured-rate path is unchanged for non-MPEG streams, or for MPEG streams without an RFF rate under forced mode. Nothing outside this function should need to change. The field-order note after `vi_.num_frames` is worth a glance to confirm it still reads `TopFieldFirst` consistently with the new `topFirst`.

A test should pin down that `topSource_`, `bottomSource_` and `num_frames` are identical to before on a 3:2-pulldown MPEG-2 sample, for both top-first and bottom-first material. It should include a case with an odd field total, where the last frame weaves one picture with itself. Forced film should still set a rate of num×4/den×5 and skip weaving. A non-MPEG file should still get its rate from the first-to-last timestamp span.